Opening a shapefile layer costs too much today. Before or while OGR reads it, every record header in the .shp is read and checked, and on a sound file that adds roughly a third of the time OGR itself takes. The layer check should read records only where something disagrees: the index, the .shp's length, or the geometry OGR produced. Faults in a record's header that OGR reads past harmlessly need not be reported when a layer is opened. The full check run on raw bytes must still catch them, and its tests should say how many records each fault leaves out.

The layer-level damage table, kDamageCases, feeds damaged bytes through a real layer open and expects a problem reported against the named file. Two of its cases damage only a record's own header. One writes the record number 77 into record 4. The other sets record 7's content length to 14 words, which reports as "its header gives a length of 28 bytes, its index 20". Both expect 0 in the count column, so nothing is left out. They pass today only because the layer check reads every record header whether or not anything looks wrong.

I am splitting the check into an up-front part and a per-record part driven by OGR's reads. The up-front part covers the headers, the index, records past the index, and the .dbf. The per-record part reads a record only where the index looks wrong there, where OGR's parts and points do not fill the record's stated length, or everywhere when the index's records do not end where the .shp does. For a point record whose index entry and shape agree, the new checker never opens the header, so neither fault is seen on a layer open. That is the intended trade: OGR reads past these faults, no feature is lost, and they cost nothing. So the two cases no longer belong in the layer table, and keeping them there would pin the old, slow behaviour.

I could make the lazy checker always read record headers for point layers, since those records are small. But that brings back the cost on exactly the common case, and it muddies the rule for when a record is read. A simpler route is to keep these faults in the test that still reads every record: the byte-level checkShapefileBytes, which stays the whole check. I move both cases there and rename that test from DamagedHeadersAndShortInputs to TheWholeCheck. Its comment now says it covers header damage, short inputs, and the record-header faults a layer open does not see.

Moving them shows a gap in that test. It checks only that the first problem's reason contains some text. It never says how many records are left out, so a fault could wrongly drop a record and go unnoticed. I add a `bad` field to its Case struct, defaulting to 0, and compare it with r.badCount() in the branch that expects problems. The two moved cases leave nothing out, so the default is right for them.

The .shx cut inside an entry reports "record 40: the index entry is cut off", and there the last record cannot be located, so I set its count to 1. Most other cases, the wrong file code, short .dbf inputs and so on, probably make the layer unusable. I still need to check what badCount() returns in that state, so the 0 default holds there. The upside-down header box expects an empty problem and takes the problem-free branch, so no bad count is compared for it.

The test should pin three things for each moved case. The whole check still reports the exact reason text, with record numbers 1-based as in the messages. badCount() stays 0. The layer-open path does not have to report these faults, which the layer table no longer claims. The remaining layer cases still need a run against the lazy checker, especially the point outside the header's box, which depends on the record being read at all.